Long scenarios can exhaust memory or fail before they produce any output. The run keeps the whole frame table in memory until the end and reserves room for it up front, sized by the planned frame count. A run near the allowed duration with a small frame step asks for an enormous allocation. Event triggers with large delays can also overflow when their due time is computed. I want frames.csv to be written while the run proceeds, with memory use that does not grow with the run's length, byte-identical output, and a clear error when the table cannot be written.

At the moment `Run::Execute` takes a `std::string& csv` and appends one row per frame. Before the loop it calls `csv.reserve(plannedFrames * 120 + header)`. `RunScenario` writes that string to frames.csv with `WriteFile`, together with events.csv, route.csv and chart.gp, and only after the plugin is closed. The scenario limits let a run last up to `kMaxRunSeconds`, and with a small `frameMs` the planned frame count gets very large. The reserve alone can then ask for far more memory than any machine has. If the reserve fails, the run dies before a single frame is simulated. If it succeeds, the whole table stays resident anyway.

The table only ever grows, and it is written out at the end unchanged, so nothing needs it in memory. I'll have `Execute` take a `std::FILE*` and return a bool. It keeps a local buffer with the header, reserved at a fixed chunk size plus some slack, and flushes the buffer with `fwrite` whenever it reaches `kTableChunkBytes` (1 MiB). Whatever remains is written after the loop. I considered writing every row straight through stdio. The chunked buffer keeps `AppendRow`'s string interface untouched and the number of writes small. A failed write sets a flag and does not abort the run. That keeps the simulation and its event detection the same whatever happens to the disk, and the failure is reported once at the end.

The file has to exist before the loop starts, so `RunScenario` opens folder/"frames.csv" in binary mode right after entering the run folder and before `OpenPlugin`. Opening it first means a failed open does not leave a loaded plugin behind. A failed plugin open has to close the file and restore the working directory, as the existing error path already does. After `Execute`, the plugin is closed and the directory restored as before. Then `fclose` is checked alongside the returned flag, because buffered data may only fail at close. Either failure yields "cannot write frames.csv in <folder>". frames.csv drops out of the final `WriteFile` group, which keeps the other three files. One consequence is that frames.csv now lands before events.csv and the others. A later write failure can therefore leave a partial result folder, which looks acceptable since an error is still returned.

Separately, `Pending::dueMs` is `int32_t`, and it is filled from `timeMs_ + t.delayMs`. A large trigger delay added to a late run time can overflow 32 bits. I'll widen `dueMs` to `int64_t` and cast `timeMs_` to 64 bits before the addition. The parser is also gaining a bound of 1e9 on every number, which probably limits how large `delayMs` can be. Even so, the sum of the run time and the delay should not rely on that bound. The code that compares `dueMs` against the current time probably deserves a look, to confirm it mixes the types correctly.

Edge cases: a run that ends on its first frame still writes the header through the final flush. A table that is an exact multiple of the chunk size leaves an empty buffer, and writing zero bytes compares equal to zero, so it still counts as success. The flag uses `&&`, so once a write fails, later chunks are no longer written, and the buffer is still cleared so memory stays bounded.

Tests should pin down a few things. frames.csv must be byte-identical to the earlier output for an ordinary scenario, including one long enough to cross several chunk boundaries. A long-duration, small-step scenario should run without a huge allocation. An event trigger with a large delay late in a run should fire at the right time. When frames.csv cannot be created, the expected error text should appear and no plugin should be left open.